Several explanation paragraphs in the numerology method texts (Life Path, Expression, Personality, Balance) are worded in ways that confuse readers. The August 31, 1983 example says the running total passes 11 and 22 "after the 3 and after the 9", but that date has two 3s. It also points to "the 6 paragraph". The Expression text says "word" where the rest of the course says "part". The Personality text opens a sentence with "The reason" before any reason has been given. The Balance text says "the number" where it means the Balance Number. The wording should be clear and consistent, with every calculation left as it is.

These arrays are reader-facing explanation text, one string per paragraph, built from adjacent literals. Nothing here calculates anything, so the job is purely wording. I have to keep every sum, example name and rule intact and watch the spaces where one literal ends and the next begins.

In LifePath, the date August 31, 1983 gives the digits 8, 3, 1, 1, 9, 8, 3. The running total is 11 after the first 3 and 22 after the 9, and the sentence as written says "after the 3". With two 3s in the sequence, a reader can't tell which one is meant. I'll name the step outright: 8 and 3 make 11, and adding the 9 reaches 22. That is unambiguous and still true, since 8 + 3 = 11 and 11 + 1 + 1 + 9 = 22. The same paragraph says "the 6 paragraph applies either way". That assumes the reader knows how the text is laid out, so "the reading for 6" is clearer. When I rewrap the literals I need to keep a trailing space before "number as well", or the words will run together.

In Expression, "each word of the name is totalled" clashes with the terminology elsewhere. The Personality text defines the parts of a name and notes that a hyphen or an apostrophe joins, so MARY-JANE is one part even though it could look like two words. Switching to "part" keeps the two methods consistent and avoids that reading. The KATHRYN OAKLEY working below it stays as it is: 34 → 7 and 24 → 6 give 13 → 4.

In Personality, "The reason holds for this number alone" comes right after the method is described, but "the reason" has no antecedent. I'll fold it into one sentence that first says only the Personality is worked part by part and then gives the reason, which is the one-name-at-a-time impression. The parenthetical about first and family names stays. It only gets rewrapped.

In Balance, "its value is the number (C = 3)" is vague in a paragraph that mentions several values, so it becomes "the Balance Number". Other files may hold parallel text, such as translations or the same explanations for other number types. Those still need a look for the same "word"/"part" usage and the ambiguous running-total phrasing. If any tests compare these strings, they will need updating too. A useful check would concatenate each affected paragraph and assert there are no doubled spaces or fused words at the literal boundaries. It should also confirm that the example figures, 33 → 6, 58 → 4 and C = 3, are still present.